When a script file is written in Latin-1, any character that the code page cannot hold quietly turns into "?", and callers never learn that it happened. Writing multi-line text also means splitting it by hand so each line gets the file's line end. Callers should be able to find out how many characters were replaced, with a surrogate pair counted as one character, so they can warn the user. There should also be an easy way to write text that contains line feeds.

Right now EncodedBytes switches on the encoding and hands back bytes and nothing else. EncodeLatin1 pushes a '?' for every unit outside the code page and skips the low half of a valid surrogate pair, so a pair already becomes a single '?'. No count ever leaves that function. Commit only returns whether the atomic write succeeded. I'll give EncodeLatin1 a counter that it increments on each replacement, right where it pushes the '?'. That puts the counter next to the surrogate-pair skip, so the one-per-character rule holds without further work. EncodedBytes and Commit get an optional int pointer that defaults to null, so existing callers keep compiling. UTF-16 and UTF-8 report zero.

I'll also add WriteText, which splits on '\n'. It calls WriteLine for each piece and Write for the remainder, so a trailing fragment gets no line end added. The Latin-1 test should write "€ 𝄞 end\nlast" through WriteText and expect CRLF line ends. It should also check that the count is 2, which proves 𝄞 counts once.